When the Menu key opens a list's pop-up menu and the current row is wider than the list, the menu appears beyond the visible area, sometimes off-screen. Both the Menu key and Shift+F10 should open the menu over the visible part of the current row, in every list that has a custom menu.

Today TShori_f's eventFilter checks key presses on its list with IsContextMenuKey. On Shift+F10 it calls RequestContextMenu, which synthesizes a keyboard QContextMenuEvent at visualRect(current).center() and sends it to the view. The real Menu key bypasses all of this. The window system delivers it as a ContextMenu event already placed at the row's middle, and nothing clamps that point. So both paths share the flaw: a wide row's center lies outside the viewport. Clamping inside RequestContextMenu would fix only Shift+F10. I would rather intercept both the Shift+F10 key press and keyboard-reason ContextMenu events in one shared helper. That helper emits customContextMenuRequested itself at the center of the current row intersected with the viewport rect, or the viewport's top-left when nothing is visible or there is no current row.

The helper should act only when the policy is Qt::CustomContextMenu. In this filter it runs before the key handling, so Delete still reaches DeleteSelected. TMain_from's filter and TDirListBox need the same switch, with TDirListBox overriding event() because ContextMenu events never reach keyPressEvent. Tests should send a keyboard QContextMenuEvent at a point well outside the view, for example an x of 5000, and check that it produces one more request, that the point lies inside the viewport, and that plain F10 still produces nothing.